kelo has no version line that says which platform build is running, so support cannot tell a Windows build from a POSIX one. A version request should print the version and the platform name. Standard error lines should also keep their order relative to standard output when both are redirected.

The platform header already holds per-platform constants, such as platform_usage_option ("/?" on Windows, nullptr on POSIX). main is gaining a version option that prints "kelo VERSION (PLATFORM)" before the banner. The header is the natural home for a platform name, "Windows" under _WIN32 and "POSIX" otherwise, placed next to the usage option under the same #ifdef. Keeping it here, rather than testing _WIN32 in main, holds the platform split in one spot. I make it a constexpr char array so it can be passed straight to printf.

The console_start comment also needs to change. It will now make standard error unbuffered as well as standard output. With open_port writing its failure line on both platforms, and refuse_device printing to stderr, the lines must keep their order when output is redirected. The implementation of console_start still needs a look to make sure it matches the comment. A test should check that the version output names the right platform for each build.